When a run deletes the original of a new folder that was copied in from another volume, each entry is still removed by its name. This happens while a handle shows the entry to be what the listing saw. On Windows that is enough, because no folder with an open handle inside it can be renamed. Under Wine, though, a Linux process can swap a folder on the way for a link to the user's own folder just after the check, and the deletion then lands on the user's file. Deletion has to act only on the entry that was checked, wherever its name now stands.

Right now the deletion walk opens each entry as its name stands, with FILE_FLAG_OPEN_REPARSE_POINT. It confirms the volume serial and file index against the listing. Then, with that handle open, it calls DeleteFileA, RemoveDirectoryA or SetFileAttributesA by path. The comment at the top of the walk argues this is enough because Windows renames no folder that has a handle open inside it. Under Wine that argument fails: a Linux process is not bound by it. The name can be resolved a second time through a swapped folder and reach whatever a link now points at.

The fix is to stop naming the entry after the check and to delete through the handle that was checked. SetFileInformationByHandle with FileDispositionInfo and DeleteFile set does that. It needs DELETE on the handle. A read-only file refuses it, so the attribute has to be cleared through the same handle first, using FileBasicInfo with FILE_ATTRIBUTE_NORMAL and the times left at zero, which leaves them as they are. That needs FILE_WRITE_ATTRIBUTES, and FILE_READ_ATTRIBUTES is needed to read the attributes back. I could keep SetFileAttributesA by path for the read-only case, but that reintroduces the same name lookup. Clearing only when the entry is neither a directory nor a reparse point keeps links and folders untouched.

In this file I declare the two information classes with their numeric values and the layouts of FILE_BASIC_INFO and FILE_DISPOSITION_INFO. I also add DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and ERROR_DIR_NOT_EMPTY, plus the SetFileInformationByHandle declaration. Its comment states what is relied on:
- A non-empty folder fails with ERROR_DIR_NOT_EMPTY and nothing changes.
- A read-only file fails.
- A handle without DELETE fails.
- A link is deleted itself, never what it names.
- Wine removes the path at the last close only if it is still the handle's file, so a swap in that instant is the one window left.

The win32 backend looks the call up in kernel32.dll, since it exists only from Vista on, and returns FALSE when it is missing. The posix backend gets no such call, because Linux deletes through unlinkat. The fake needs the call as well, and the trace test that stops at the first deletion must stop at SetFileInformationByHandle too.

Tests should pin the following:
- A disposition on a non-empty folder fails and leaves its contents.
- An empty folder goes once the handle closes.
- A read-only file refuses until FileBasicInfo clears it, then goes.
- A handle opened with only FILE_READ_ATTRIBUTES cannot delete.
- In the fake, a folder swapped for a link to the user's folder after its file was checked leaves the user's file in place, while the checked file is the one removed.